In the simulated controller, a device write to the outputs only shows up after the next simulation step. Until then, reading the outputs back still gives the old values, even when the output multiplexer already routes the device. The write and the mux change should take effect at once. The display records that follow should then carry the written values, clamped to the unit's range. The loop-rate check should also cover a unit with an encoder box in its SFP port, where divider 5 should run the loop at 1 kHz. Without this, tests and tools see stale outputs.

Right now the controller keeps a stored outputs value and hands it out through outputs(). That value only changes when a tick runs, so a write through writeOutputs, or a switch with setOutputMux, is invisible until the next SimControl::step. The existing deviceWritesAreClampedToTheUnitsRange test hides this. It sets the mux to 0 first, writes -20 and 20, steps 0.01 s, and only then checks for OUTPUT_MIN_V and OUTPUT_MAX_V. The picoammeter ioctl has the same staleness, because it copies currents from the newest display record. That path is moving to a direct readNow on the device.

I'd rather not force a step after every write. Instead I'll compute the applied outputs when they are asked for, from the last DAC write and the current mux setting. That is the appliedOutputs() accessor, replacing the stored reference. A write made while feedback still owns the outputs must not change what is put out. Only the mux change should make the device values visible, and immediately.

So I'll reorder the test, renamed deviceWritesApplyAtOnceWithinTheUnitsRange. It writes -20 and 20 first and checks that output 0 is still START_OUTPUT_V, since the feedback still has the outputs. Then it switches the mux to 0 and checks OUTPUT_MIN_V and OUTPUT_MAX_V with no step at all. Clamping still has to hold on this immediate path, not just on the tick path. After a 0.01 s step, the newest display record's OUTPUT0 word should be OUTPUT_MIN_V, so the recording follows what was applied.

For loopRateFollowsTheDivider I'll extend the data table with an encoderBox flag and a duration, because 1 kHz over 0.1 s would mean far more ticks than the other rows. The new row uses divider 5 with SimControl::setSfpPort(3, 0x2301) and expects 10 ticks in 0.01 s. The three existing rows keep 0.1 s and their 10, 20 and 5 ticks. The Ki-only integration check on output(0) stays the same, so each row still pins down the tick count. I should still check that the simulator derives the loop rate from the encoder box; it probably doesn't yet.